Every field write on a handle goes straight to the file, with its index updates, as soon as it is made. A caller who fills several fields of one record pays for a full record write and index upkeep once per field, and the tags briefly hold keys for half-filled values. I want field writes held with the cursor until it leaves the record. Nothing in the engine may ever see the file without them, though: the same cursor, seeks, other handles on the same table, unlocking and closing all see the new values. A write made without the lock is still refused at once.

Today `update` builds a changed copy of the current record and hands it to `c.write(rec)`. That write goes through `Table::write_record` at once, and so does the index maintenance. `with_field` and `with_cursor` only look up the cursor. `ace_close_table` just closes it. The settings entries change engine settings directly.

To defer the write, the cursor needs its own buffer and a dirty flag. I'll add a `put` that replaces `record_` in memory and a `commit` that writes a dirty record. Reads through the cursor already return `record_`, so they see the buffer for free. The cursor commits on its own when it moves, appends or reloads, and its destructor writes anything still held. I'll have `update` call `put` instead of `write`.

The harder part is everyone else. Another handle on the same table reads the file, and a seek looks keys up in the file's tags. Committing inside every read path of every cursor would be scattered and easy to miss. It is simpler to do it at the API boundary. `update` records the pending cursor in the registry via `note_pending`. Every entry that is not a field entry or close (`with_cursor`, `with_orders`, open, create, the date-format, epoch and show-deleted settings) calls `commit_pending()` first, so it starts with nothing held anywhere. Field entries call `commit_pending(c)`, which writes any other cursor's held record but lets this cursor keep its own, so consecutive sets on one record stay batched. Unlock goes through `with_cursor`, so the record reaches the file before the lock is released and before another handle can take it. Close commits first and then reports the status of what `close_cursor` wrote, so a failed final write is not lost silently.

A refused write must not surface later from some unrelated call. So `put` runs the same checks a write would (end of file, the lock, tags that cannot be kept up to date) before touching the buffer. That needs `Table::check_writable` made public. If `commit` still fails, the buffer is given up and the record read again, so the cursor shows what the file holds rather than a value that never landed. A failure in the destructor has nobody to report to, and that is accepted.

The test should pin down several things:
- After an append and a set, the same cursor reads the new value.
- A `go_to` on a second handle sees it, which proves that an entry on another handle commits first.
- A set from that unlocked handle fails with ACE_ERR_UNLOCKED straight away.
- A seek on the writing cursor finds a freshly set, not-yet-written key, and only in its exact case, since keys are case-sensitive.
- After a numeric set and `unlock_all`, the other handle can lock the record and read the number.
- A write from that handle reaches the file when it is closed.
- `verify_indexes` passes at the end.